The scans that read launcher buttons, note names, calendar marks and similar data currently need the whole requested span of a record file as one contiguous block. Large files should be readable a piece at a time, with each record coming out exactly as it does today.

In LoadDesktopButtons I build a RecordFileView over records 1 to count×BlockSize and take one QByteArrayView of all of it. A lambda then works out the byte offset as ((position×kK + field) − 1)×RecordLength. It returns an empty view past the end and a shortened view for a record cut off by the end of the file. The same offset arithmetic appears in the notes, calendar and RecordRun code, each needing the full span at once. I want one reader that hands out record r by its absolute record number, holds only part of the file at a time, and keeps the short and empty cases.

So the lambda becomes a call to reader.record(position×kK + field), and RecordLength no longer appears here. The reader probably moves its window as records are asked for, so it is not const, which is why RecordRun makes it mutable. I still need to check whether a returned view stays valid after the next call. The caption, program path and picture path may be held together, so each may have to be turned into text before the next is read. A test should check that buttons load exactly as before, including a truncated last record, a file shorter than count implies, and records that straddle a window boundary.